When the Saplomu win log cannot be started or a win cannot be appended, the game stops to warn the player with a dialog, or writes a line to stderr in watch mode. Log trouble should not interrupt play. A game whose log never got its header must still record none of its wins.

Today `WriteAgariLog` in mode 0 starts the log with `StartSaplomuLog` and stores the result in `logUsable_`. If that fails, it calls `view_.FileNotWritten`. Later wins are skipped while `logUsable_` is false, and a failed `AppendAgariLog` also calls `FileNotWritten`. `FrmSaplomu` keeps each path in `told_` so it names it only once per run. It then either prints to stderr (when `watch_.games > 0`) or shows a `ui::Warn` dialog. That is the interruption I want gone.

I will remove the hook along its whole path: the virtual in `GameView`, the `ViewGate` forwarder, the `CheckingView` override and its `notWritten` vector, the `FrmSaplomu` implementation, `told_` and the `<set>` include. The started flag stays, because skipping wins with no header of their own is still right. It becomes `agariLogStarted`, declared beside `workDir` with a comment saying why. Since it defaults to false, a win that arrives before mode 0 runs is not logged. A single failed append just drops that win. The new comment says the start failure was already told. Where and how that happens for Saplomu still needs a look, probably inside `StartSaplomuLog`. Tests should pin two things: play continues with an unwritable log, and no wins are appended after a failed start.